Printed reports have several gaps. A page torn from the middle of a report doesn't say what it is about, or when, by whom and on which computer it was made. A heading can land alone at the bottom of a page, cut off from what follows it. A missing photo prints as an empty frame that looks like a rendering fault rather than "no photo". The hour map prints one empty row per day, so a quiet year fills pages with blank rows.

Continuation pages should repeat what the report is about. Every page foot should carry the making stamp. Headings should stay with their content. Missing photos should say so. A run of empty days should print as a single row that spans the hour columns.

Today a report is a column of pieces that are never split. `layout` places them page by page: when the next piece would overflow and the page already has something on it, it starts a new page and repeats the table heading if the piece has one. `paintFurniture` draws the product title, the report title, a rule at `kHeaderHeight - 6`, and a centred page number in the footer. Nothing records what the pieces are about, so a second page carries nothing but the report title. The footer has no stamp. Headings are ordinary pieces, so the overflow test can leave one alone at the bottom of a page.

For the subject I want callers to say what the pieces added from now on concern, such as a day with its filters or a card. So I keep a list of subjects, and each piece records the index of the subject current when it was added. All additions then go through one helper that sets that index, instead of each method pushing onto `m_pieces` directly. When painting, the subject of a page is the subject of its first piece, and `m_subjects.value(-1)` conveniently yields an empty string for pieces added before any subject. The first page shows its subject in its own fields, so I repeat the subject under the title only when the page number is above one and the subject isn't empty. The header then needs two lines, so I split `kHeaderHeight` into a title line and a subject line plus a small gap. Because `a4PageCount` and `paint` subtract `kHeaderHeight` from the body, the body shrinks accordingly.

For keep-with-next I add a flag to the piece. Headings, the new body-type subheading, and table heading rows set it. In `layout`, a piece with the flag needs room for itself plus every following piece up to and including the first one of positive height that doesn't keep with the next. Zero-height pieces are summed but don't end the run. That matters because picture rows return 0 for every picture except the first in a row. The existing "page not empty" guard still stops an oversized group from looping forever: it just overflows, as a single tall piece does today.

The stamp is a when/who/where triple passed to the constructor, defaulting to now, the current operator and this machine. It goes left in the footer, with the page number moving to the right.

Missing pictures get one shared routine used by the check list, `addPicture` and `addPictureRows`. It draws the no-photo image fitted above a line of no-photo text, framed. The other path draws the image itself.

For the hour map's collapsed runs, `drawRow` lets the last cell of a row shorter than the headings run to the last edge. A cell that spans like this is left-aligned even in a shaded table, since it holds a sentence and not a count.

Tests should pin down the following:
- A heading that would fit only by itself moves to the next page along with its first row.
- A heading followed by picture rows counts the whole row's height.
- The subject appears on page two but not on page one.
- Pieces added before any subject get no subject line.
- A two-cell row in a many-column table spans the full width.
- The page count reflects the taller header.